Requests can leak credentials. When an endpoint's text names a user before the host, or a reply's head supplies a user name, the gSOAP-style runtime may later add an Authorization or Proxy-Authorization header to requests. The client authenticates by no HTTP header, so no request should ever carry either one.

Today PostHeader, the header hook in our rules plugin, drops only "Accept-Encoding" and passes every other key to nextPostHeader. The runtime keeps a user name it picks up on its own, from an endpoint written like "anna@host" or from a reply's head. Once it holds one, it writes Authorization or Proxy-Authorization into later requests, and nothing here stops it. The client never means to send credentials this way, so the filter that already suppresses Accept-Encoding is the natural place to catch these too. The match is case-insensitive with strcasecmp, as before. Suppressing the headers at the hook is more dependable than clearing the runtime's user fields before each call, because it covers every way the name can arrive, including ones I haven't traced.

The header comment of the rules file should list this rule next to the compression one. Tests should check that no recorded request has an authorization or proxy-authorization header. That includes calls made on a context after an endpoint with "anna@" failed to resolve, and it includes what reaches a raw listener.